The configuration check's notes on how a value changed ("spaces and # are dropped", "taken as …") come from looking at the raw line again, not from what the reader actually did. They can disagree with the reader, for example when a later word on the line is itself a key. The notes should report exactly what happened to each value, using the same text the settings were read from.

Today value_changes takes the raw line, cuts it at line.value_start, finds the first '#', trims spaces from both ends, and then decides two things. There are inner spaces if a space is left inside, and the hash is glued if the character before it is not a space. This is a second, rougher parser beside read_character, so it can tell a different story. The reader treats a space that ends a key-named token as the start of a new value, and a value's token can run on from an earlier line, as carried_from and joined show. The scan knows nothing of either. I would rather have the reader say what it did, so I give LineReading two flags, spaces_dropped and cut_at_hash, and drop the raw parameter from value_changes.

In read_character, a position counts as part of the value once the line has found a key and the token is non-empty. That gives three rules. A '#' cuts the value only when the character before it is not a space, so "# note" right after the key, or after a space, is a plain comment. A space that is not ending a key is noted and becomes spaces_dropped only if more text follows, so trailing spaces do not count. Finding a key resets both flags, because a new value begins. Alongside this, load_config and find_config_file can hand back the text and its reading, so the check talks about the file it actually loaded. Tests should cover "ab#cd", "v # note", "a b", trailing spaces, and a second key on the line resetting the flags.